An over-long CSI sequence should produce no keys however it arrives. Today, when the whole sequence comes in one read and more parameter or intermediate bytes follow the length limit, the decoder can treat the rest as ordinary input and type stray keys. Byte-at-a-time input already skips that rest. Both ways should drop the same bytes and end at the same place.

In DecodeCsi, once i reaches kMaxSequence the code inspects only the single byte at i. If input has run out, it returns a Step that lets the decoder skip the rest as it comes; that skipping accepts parameter and intermediate bytes in any order up to a final byte. With the bytes already in hand, though, Drop(i + 1) happens only when s[i] is a final byte. Any other byte gets Drop(i), and the rest of the parameters, or an intermediate such as ')' followed by more ':', is then decoded as separate input. So the same sequence gives different keys depending on how it was read.

I'll handle the over-long case on its own, ahead of the normal path. It skips parameter and intermediate bytes the same way the split path does, and returns the running-out Step if the buffer ends. On a final byte it drops through that byte. On anything else, such as a control byte, it drops up to that byte so the byte is decoded again. The test should feed a long sequence both whole and byte by byte, including one with an intermediate among its parameters, and check that only the trailing 'k' comes out.